The close-actions end-to-end test clicks Finish without actually installing. That means its readme and client checks never exercise a real installation. The test should walk through Copy Files, wait for the install to finish, and only then press Finish. Afterward it should leave the machine clean: files, shortcuts, the uninstall entry and settings all removed.

Today the FinishStartsTheClientAndOpensTheReadme test answers the question, settles, clicks Button1 once and then presses Finish. Its teardown's file cleanup only deletes the client exe, the readme and the event log from kFolder, retrying while the client exits, and then removes the directory. Now that the wizard really installs on Copy Files, pressing Finish first needs another Next to reach that page and a wait until the install ends. The shared helper WaitInstallEnded handles that wait, and I assert on it so a stuck install fails the test clearly instead of producing a bogus Finish click.

A real install leaves more behind than those three files: program group links, the uninstall key, machine and user settings, and possibly a service or a running client window. Rather than extend the local loop, I call e2e::RemoveInstallation, which other suites also use, so every test cleans up the same way. The Wine registry class cleanup stays where it is. The test should show that the install completes before Finish, and that the client and readme actions still follow.